On a PostgreSQL server, ledger queries that treat a missing date as either NULL or an empty text break. The checks `LastDate = ''` and `TempOverdraftDate <> ''` compare a date column with text, and a server column can only hold NULL for no date. Services also write LIKE expecting SQLite's match, which ignores the case of ASCII letters. They need the same results on a local file and on a server.

Today the instalment and temporary-limit queries in Ledger spell out "no date" as NULL or an empty string, and "a date is set" as not NULL and not empty. On SQLite that fits older files, which hold '' for no date. On PostgreSQL the comparison with '' probably fails outright, since a date or timestamp column does not take that text. So I want the Dialect to answer "is the date empty" and "is it set", the same way it already owns date arithmetic and formatting. The SQLite form keeps `IS NULL OR = ''`. For "set" it uses `> ''`, because every date text sorts after the empty one and NULL matches nothing. The PostgreSQL forms are just IS NULL and IS NOT NULL. Each new method is a pure virtual, so both dialects must override it.

While I am in the placeholder rewrite, I also turn LIKE into ILIKE there. I do this only where LIKE stands as a whole word outside quoted text and comments, so a name that merely contains LIKE is left alone. Tests should fix the exact SQLite text. They should also check, on the file and on the server, that NULL counts as empty, that '' counts as empty on the file only, and that NOT of empty means set.